The viewer has no print preview and no keyboard way to step through the hits of the last search. Users want to check the pages before printing, and to move to the next or previous occurrence or result with F3 and Shift+F3. Both should work from whichever window has the focus.

The command table holds one entry per command: its id, a status-bar description, a tooltip-style label, and a fourth string that names something like a toolbar or bitmap resource. It currently ends with Results and then About. The main frame is about to gain a print preview action and next/previous hit actions, built with makeAction from cmd::PrintPreview, cmd::NextHit and cmd::PreviousHit. Each of those ids needs its French description and label here, and the command table test expects exact strings. None of the three gets a toolbar button, so the last field stays empty. I am inserting them before About so the About entry stays last. The order here probably matters only for lookup, but that should be checked.

The wording has to match TestCommands character for character, accents included ("Aperçu avant impression", "Occurrence suivante", "Occurrence précédente"). The descriptions point out that stepping moves through either the occurrences of the searched text or the results list. The test also pins the shortcuts Ctrl+Shift+P, F3 and Shift+F3. The menu-order test confirms where each item now appears and that the item count is now 26.